The forge's seeds command writes fuzzing corpora only for race and effects files, so the glTF import path has no starting inputs. Tests also need small glTF models to feed that path. The command should additionally write a few small glTF ships: binary .glb, .gltf with embedded data URIs, one ship without normals or texture, and one with a node hierarchy. They go into a gltf folder beside the existing sets.

Today this header declares four seed sets: raceSeeds, raceEdgeSeeds, effectsSeeds and effectsEdgeSeeds. writeSeedCorpus writes them into OUTDIR/race, race-edges, effects and effects-edges. The import command is gaining glTF support, and a fuzzer for it needs well-formed glTF inputs to mutate. Hand-written JSON fixtures would drift from what the importer accepts. So I want one generator, gltfShip, that builds a known ship from a small options struct. Its layout is Separate (ship.gltf with ship.bin and hull.png), DataUris (ship.gltf alone) or Binary (ship.glb). It also has switches for normals, texture and hierarchy. gltfSeeds then picks four combinations and renames each result's first file. That file is the self-contained one for the DataUris and Binary layouts.

Describing the geometry exactly in the header lets import tests pin their results. The box is 1 by 0.5 by 3, tapering towards +z, with 24 vertices and 12 triangles and an 8×4 texture. The hierarchy variant is two copies under a parent scaled by 2, one moved by a translation and one by a matrix, giving two parts 3 units apart. GltfShipColour pins the expected colour both for the texture and for the untextured ship. Tests should check the mesh counts and the part separation. They should also check that matrix and translation transforms agree, and that the no-normals case still imports. The writeSeedCorpus comment and the seeds usage text must name the fifth folder.